Several things a player meets online are broken or unchecked against a real server. When a remote rider is bumped and simulated locally, its frame can end up below the ground. A bike setup change should reach the other riders, not just the local message log. A missed checkpoint sent by another rider should be relayed back and counted, with no time. A chat flood from one client must not stop state relaying or grow server memory without bound. Ruts dug offline must not survive joining a server that runs the same track. Each needs a loopback test.

The loopback tests start the race server as a child process and drive it with a scripted RawRider beside the game's own client. Right now RawRider is minimal. It acknowledges every reliable packet and appends any MESSAGE_TEXT body to its texts, even when the server sends the same number again. Once synced, it sends a zeroed state of a literal 39 bytes with only the tic byte set. It never sends reliable messages of its own, ignores SERVER_STATES and PACKET_ACK, and cannot place its bike anywhere. That is not enough to reach the behaviours I want to pin down, which probably also need fixes elsewhere in the client and server.

So RawRider needs more. It gets a state string that it sends verbatim when its length is PACKED_STATE_SIZE, falling back to the zeroed tic-byte state otherwise, and that constant replaces the literal 39. Reliable numbers it has taken go into a seen set so a resend is not recorded twice. Its own reliables go into an unacked map keyed by a running number and are resent every 64 steps until a PACKET_ACK removes them; acknowledged numbers are also kept in acked. From each SERVER_STATES record within the packet length it keeps the newest tic per slot, and it collects MESSAGE_GATES bodies. A macro joins the raw rider and then the game's client, since three tests need that same start.

For the bump, I pack our own bike's state shifted by a foot, then by 12 ft, using a helper that moves the bodies, packs the state and moves them back. Feeding the first wakes the remote bike's physics and the second lets it ride clear. Over 128 steps of 1/128 s I expect it active for more than 16 of them, and the frame's height above get_terrain_height never below zero. The setup test raises the first table entry, applies it until the entry reports changed, and posts the notice. The local message log must keep its last line and line count, while the raw rider must get text ending ": [SPAM] Setup change " followed by the entry's letter and dashes for the other rows.

For gates, the raw rider sends gate 0 as NET_GATE_MISSED and gate 1 at 500. The local copy of that bike must show two gates passed, time -1 for the missed one and 500 for the other. The relayed gate messages must give back exactly those two tics, missed value included, so the server passes the marker through unchanged instead of turning it into a time.

The flood test is the delicate one. Three raw riders join, and the flooder sends 200,000 chat packets in bursts of 200, resending every eighth round whatever is not yet acknowledged, for up to 40 rounds per burst. Without resending, a full socket buffer would drop packets and the test would measure the kernel rather than the server. I require over nine tenths acknowledged and resident memory, read from VmRSS, grown by under 32 MiB. The newest state tic the watcher sees from the other rider must be above zero at the halfway point and higher at the end. It must also pass the end value by more than 64 within 3 seconds afterwards, and at least one spam line must have been relayed.

Last, the offline rut case. I start a local race on RACE_TRACK, dig at the loop with terrain_dig and confirm some cells differ from loaded_heights. After connecting and reaching CLIENT_RUNNING on the same track, no cell may differ and the loop height must be zero again, so the client reloads the server's ground even when the folder already matches.